The update utility's main routine has grown into one long function that checks the screen, confirms the product folder, backs up RICLAS, opens the tables, validates the tariff's fields and imports every record, all inline. It is hard to follow and risky to change, since one step's early return or variable is easy to confuse with another's. I want the run organised into clearly separated stages that read in order at the top level. Users must see exactly the same behaviour, messages, errors and order of steps, and error reports must still name MAIN.

Today MAIN does everything itself. It sets the window title, resolves the source path and sets the screen to 25 x 80 unless _SETMODE is a false logical, in which case it only calls inkey without waiting. It stops with a message if the source file is missing. It confirms the folder, makes it the default, looks for RICLAS.DBF and alerts if that is missing. It copies RICLAS into BK with a DATAHORA stamp, then opens RICLA9, RICLAS and the tariff as "Origem", adding missing index keys. It then checks the NCM field and non-text fields and finally loops over the tariff with a progress bar. Every step's locals (sourceArea, riclasArea, origem, riclas, sourceFields, ncmPos) live in one scope, and the early returns are scattered through it.

Nothing is broken. The need is readability: the stages are distinct but nothing in the code marks them. So I am splitting MAIN into file-local helpers in an anonymous namespace, one per stage. These are screen preparation, the product folder with the RICLAS path returned through an out parameter, the backup, opening the tables, the field check and the import, with the per-record update separated from the loop. MAIN becomes a short sequence of these calls. The areas and WorkArea pointers that several stages share go into a small struct that I pass by reference, so I don't have to thread four separate arguments. The helpers report failure through an empty string or false, so MAIN keeps its early-return shape.

Each helper that calls KOR_LINE opens KOR_ROUTINE("MAIN"), so error reports and line tracking still name MAIN as before instead of some new internal name. The two validation errors both ended by setting filename to the source and raising, so I fold that tail into one helper taking a copy of the base record. The NCM error still sets its description before the filename, and the non-text error still carries the field name and value as args.

I have to keep the order exactly. The screen is still prepared after sourcePath and before the source existence check. The backup still happens before any table opens. The field check still runs before the first write, and that is the whole point of it: ACOMODA would otherwise fail midway through a record. In the loop, a record whose NCM yields an empty code is still skipped. Where it used to `continue`, it now just doesn't call the update, and the area reselect and skip follow either way, which is equivalent. The field count used to be taken once; now it is read from the work area in the loops. That should be the same value throughout a run, since the tariff's structure does not change while it is open. ncmPos is looked up again in the import stage, after the check has guaranteed it is nonzero. An early return after a failed open or failed check still leaves the tables open, as it did before. This is a restructuring, not the place to change that.

The AuditBatch scope stays intact inside the per-record update, so the audit rows still flush before RICLAS's unlock. The commit, closeAll and progress-bar close stay together at the end of the import. The final "Atualizado!" alert stays in MAIN after the import. Nothing outside this file should need to change, because the new helpers are internal and MAIN's signature is unchanged.

Tests should pin down behaviour that is identical to before. A missing source prints its message and touches nothing. A missing RICLAS.DBF alerts with the folder. A tariff without NCM raises error 1003 with the source as filename. A numeric or date field that matches a RICLAS text, number or date field raises 1102 with no RICLAS record modified. A normal run updates existing codes, appends new ones, writes the audit rows and leaves the BK backup.